Several test files each build calendar timestamps by hand. Some fill a std::tm and call mktime, and others write their own UTC or local helper. This copy-paste is verbose and easy to get subtly wrong, for example with month offsets or the isdst flag. Tests should share one way to turn a calendar date into a local or UTC time_t.

In this FileDate test, PacksLocalTimeWithTwoSecondResolution fills a std::tm field by field. It writes tm_mon as 11 for December, sets tm_isdst to -1 and calls std::mktime. The date-filter tests have their own LocalMoment helper, the FTP list parser tests have a Utc helper built on timegm, and the date-format fixture repeats the timegm pattern inline. Each copy encodes the 1900 year offset and the zero-based month separately, and that is where mistakes creep in.

I'm putting LocalTime and UtcTime in the shared test support and having every suite call them with human months. I'm not keeping per-file defaults. The test support file now includes platform/FileDate.h and resets the clock source in TSandboxTest::TearDown, which probably also needs a look. Here the call becomes LocalTime(2026, 12, 13, 9, 30, 41). The existing expectations, such as the year field 46 and month 12, stay exactly as they are and pin that the helper's month handling matches the old tm_mon of 11.